The sort benchmark still fills the results table by building tree-widget items and reads the totals back from the table's rows. The main window now keeps scan results in its own results store, and the view shows that store. So the benchmark no longer drives the code it is meant to time. It should load its generated rows through the window's results and read the totals from there. The timings must go on reflecting how sorting really behaves.

Right now fillResults takes a QTreeWidget. For each row it builds a cell list: a random site URL, then seven numeric columns, each blank about one time in twenty. It creates a QTreeWidgetItem per row and adds them all at once with addTopLevelItems. The totals list used for the keys-only measurement comes from reading topLevelItem(row)->text(1). Both steps assume the view is a tree widget. The other tests are moving to a QTreeView over a ScanResults model reached through window.results(). A benchmark that still pokes tree-widget items either fails to compile or times a path the app no longer uses.

I'll have fillResults take a ScanResults* instead. It builds a list of ResultRow values with ResultRow::completed, giving the site URL, six engine cell texts and no further data, then hands the whole list over in one setRows call. That is the same batch approach the old addTopLevelItems call used. I generate only six engine texts rather than seven columns because the Total comes from the engines. The data tests in other files already build rows with QStringList(6, ...), which matches this. Blanks stay in so that "no number" keys still take part in the sort. The seed stays fixed so the sequence does not change from run to run. The cell values will differ from before, though, since each row now draws one column fewer and draws its site after its cells.

The totals are read by iterating window.results()->rows() and calling columnText(1). That keeps the keys-only measurement using the same text the view displays. With the move, I can drop the QTreeWidget include and add results/ScanResults.h. The later measurements still go through the view. It is worth checking that they sort through the model and not the removed widget.